Checking merge records for encoding errors is slow. For each record a check walks, the barcode item builds a fresh renderer and encodes it fully, as painting would. On large matrix symbols across many records this adds up. Checking should answer only whether the content encodes, and do so quickly.

Today BarcodeItem::encodeError(record) constructs a throwaway Zint::QZint, pushes the paint settings for the record, and calls encode(). That is encodeForPainting(), so the library's vector stage runs too. For a large matrix symbol that vector description takes many times longer than the encoding itself, and none of it is used: only hasErrors() and lastError() are read. A fresh renderer also throws away whatever the item's painting already learned.

I'll use the item's own paintRenderer() and a new check() on QZint. check() reports whether the content encodes, with the error text as encode() would leave it. It keeps no record, and it answers from the painting encoding when the settings match, so content already painted costs nothing. I'm reusing the painting renderer rather than caching errors in the item, because the renderer already keys its painted result on settings. check() needs m_paintedCode and m_paintedError stored alongside m_paintedOk. The part I still need to confirm is that check() leaves the painted key, plot and text untouched, so the next paint isn't invalidated. Tests should pin down that encodeError returns the same text before and after painting, and that an empty string means success.